The link's shared state structure mixes two things. One is what the rest of the program legitimately reads: the port, the identified model and firmware, and the uploaded data. The other is the engine's private transaction bookkeeping: the last command, pending echoes, identification flags, byte counters and the image being written. The CLI link session reaches into that bookkeeping directly, for example to decide whether a transfer is a write or whether a unit was ever identified. The engine's internals should stay internal, and the session should ask the link what it is doing instead of reading raw fields.

Today the session reads `m_program.state().link` and looks at `lastCommand` and `identifyAttempted`. When a signal interrupts a transfer, `interrupted` checks whether `lastCommand` is Download to call the transfer a "write". In `waitFor`, the no-unit timer fails the wait only if no identification was attempted and the last command is still Probe. `onBox` compares against `oldFirmwareBox(state.minFirmwareVersion, state.firmwareVersion)`. `onTransaction` takes a `link::LinkState` for the model name and firmware version it records in backups. All of these depend on the engine's transaction fields being public and kept in sync by hand.

The link engine is moving those fields into its own state: an exchange variant with Probing, Reading, ReadingBack, Writing and Ended states. The public structure shrinks to a `LinkStatus` with the port, model, firmware, upload data and similar fields. So `lastCommand`, `identifyAttempted` and `minFirmwareVersion` no longer exist for me to read. The engine now answers the questions through `activity()` and `identificationTried()`, which it can derive from its own state rather than from flags that can drift.

I'll go through `m_link->engine()`. That lets the interrupt handler and the no-unit timer call `activity()` and `identificationTried()`. It is better than copying the old flags back into the status struct, which would reopen the same leak. The minimum firmware version was never really per-session state. It becomes the constant `link::kMinFirmwareVersion`, so `onBox` builds the warning box from that constant and the status's `firmwareVersion`. The callback signatures in the `Records` lambda and in `onTransaction` change to `LinkStatus`. Only `modelName` and `firmwareVersion` are used there, and both fields stay in the status. In `interrupted`, the local `state` reference is used only for `lastCommand`, so I'll drop it.

I'm also renaming the echo timer to the probe timer (`kProbeMs`, `m_probeTimer`) to match the engine, which calls it the probe timer. The interval stays 500 ms. It drives probing, and "echo" also names write echoes, so the old name was misleading. The member declaration in the session's header needs the same rename.

Edge cases matter mainly in how `activity()` maps states. ReadingBack, the verify read after a write, reports Upload, not Download. Before, `lastCommand` was presumably set to Upload when the read-back was sent. I should still confirm that an interrupt during verification is reported the way it used to be. It will probably show as something other than "write" unless `m_awaiting == Awaiting::Write` covers it, and in a write session it does. The Ended state reports the command that finished, which keeps the no-unit timer from firing once a read has begun and ended. The timer's decision still holds: fail only while nothing has been tried and the link is still probing.

Other files move together. The engine's header and source gain these accessors, the session's header needs the renamed member, and the fuzz or state-machine test replaces `m_state.lastCommand` with `m_link.activity()`. The `unitIdentified` listener now receives a port name string instead of a COM number, so every listener implementation needs updating. `UnitLink` must expose `engine()` if it does not already.

Tests should pin down a few behaviours. An interrupt during a write is still reported as "write". The no-unit failure fires when the probe is never echoed, and is suppressed once identification has started. The old-firmware warning appears for firmware below 1 but not for version 1. The backup records still carry the identified model and firmware.